The connection dialog offers only two choices today: an SQLite file on this computer or a PostgreSQL server. Someone who wants to try the program has no quick way to see it with realistic data, meaning clients, priced orders, payment schedules and issued invoices. They should be able to pick a demonstration database straight from that dialog. It has to live in a file of its own and never touch the user's working database. It should be built only the first time it is chosen, and reopened unchanged after that. When its connection is the current one, the dialog should show the demonstration as selected.

Right now TfmConnection has two radio buttons, m_sqlite and m_server, in a QButtonGroup, with a stacked page for each. load() reads the connection text and picks one of them. There is already a generator that fills a database with reference data and orders. I want to reach it from the dialog instead of leaving it only in the admin tool. I'll add a third radio button with a page that explains what the demonstration holds, where its file lives, and that building it takes a while. The file's location comes from DemoDatabase::defaultPath(). The button goes into the group, the layout, the tab order and the backendChanged wiring. In load(), a SQLite connection whose file is that path has to select the demo button rather than the plain SQLite one.

I'm choosing a separate file over letting the user point the SQLite page at a fresh file and populating it. That way the working database can never be overwritten by accident. It also lets the second pick just reopen what exists. On accept, the dialog makes the file if it is missing. The request it returns is a plain SQLite connection text with create false, because by then the file already exists. The generator should wrap reference() and orders() in one outer Transaction, so a failure leaves nothing half built and SQLite syncs once. The invoices are laid out with fonts, so qav-admin needs a QGuiApplication. It should fall back to the offscreen platform when QT_QPA_PLATFORM is unset.

The test should check several things. The demo path is not the same file as StartUp::defaultSqlitePath(). Accepting yields the expected text with create false and shows no messages. Opening the result gives the default order count. A second dialog built from that text preselects the demo button, and accepting it leaves the file's modification time unchanged. The test removes the file before and after.